Every error the library raises is built by hand as a string of the form "mosk: <operation>: <detail>". The numbering code and many other places each paste the prefix and separators themselves. That invites drift: a missing colon, a missing prefix, or a different layout in one spot. It also makes a later change to how errors are formed a hunt through every source file. I want all of these errors raised through one shared path that takes the operation name and the detail, while keeping each exception type and the resulting message text as they are today.

Right now the leaf-mesh numbering code throws its errors directly with literal strings. That covers too many elements, too many vertices, edges or faces, a leaf naming a vertex that does not exist, and a face shared by more than two elements. Each literal spells out "mosk: numbering: " or "mosk: mesh: " in front of the detail. The same pattern repeats across the map code, the Dirichlet code, balance, the refinement midpoint table, field numbering and the atomic file writer. Some of those build the prefix at runtime from an `op` argument with std::string concatenation. The formatting rule lives in dozens of copies, and nothing stops one of them from going wrong.

I'll route these through a templated helper, `fail<E>(op, detail)`, in core/check.h, plus `fail_file` for FileError, which also carries an error code. The template keeps the exception type at each call site. That matters because callers and tests probably tell std::length_error, std::logic_error, std::invalid_argument, std::out_of_range and FormatError apart. A single error type would have been simpler, but it would lose that distinction. Taking the operation as a separate argument lets the helper own the "mosk: " prefix and the ": " separator. The helper has to be marked noreturn, or at least be known never to return. Otherwise the compiler may complain about the paths after a failed check, such as the dereference of `map->impl` in map_impl, which depends on the earlier check having thrown.

In this file the change is mechanical: include the header and swap each throw for a call. The message text must come out byte-identical, so "numbering" and "mesh" stay as the operation names and the detail strings are copied exactly. In AtomicFile there is already a member named `fail`, so the free function needs the `::mosk::fail` qualification there. That member now forwards to `fail_file`. Callers that build the detail with std::to_string mean the helper must accept a std::string as well as a literal.

A test should check, for a few representative failures, both the exception type and the full what() string. Good candidates are a leaf naming an out-of-range vertex, a face shared by three elements, and a null map passed to the map functions. This pins down that the prefix and separators still match the old format exactly. It also covers FileError, confirming that both the code and the message survive.